Importing an archive can leave the extraction folder half changed. The earlier record files are deleted before the archive has been checked in full, so a damaged or cut-short archive can destroy the previous files and leave only some of its own. Callers also get a plain yes or no, which cannot say that an import stopped part-way after storing some data. An archive should be read once, fully, before anything in the folder changes. A single record file such as JRA#KISI.DAT should import directly, and callers should learn whether an import succeeded, failed cleanly or only partly ran.

Today `archiveImport`, `importArchive`, `extractAndImport` and `importExtracted` all return a bool. The flow behind them probes the archive member by member through `hasAnyMember`, which calls `archiveHasMember` for each name until one is held. `extractMembers` then calls `removeEarlierCopies` for every member of the flow before it extracts anything. After that it calls `extractMember` member by member and stops at the first nonzero code. If the archive is damaged in its second header, or cut inside its second member, the earlier copies are already gone and the first member may already sit in the folder. The comment on `importExtracted` promises that failures "change nothing", but the extraction step before it does not hold to that.

The cause is ordering. Deleting and writing happen while the archive is still being read. What I want is a single pass, `readArchive` with the wanted member names. It stages each wanted member into a temporary file (`.zelvanor-part-` plus pid, counter and name) and reports one failure code for the whole archive. If any part fails, nothing stays staged and the folder is untouched. Only once the archive has read cleanly does `installMember` run. It unlinks the copies of the member under another letter case, which `earlierCopies` finds while leaving the exact name alone, and then renames the staged file over the target. Until that rename the earlier file stays in place. I prefer this to extracting into a scratch folder and swapping the whole folder, because it keeps the per-member reporting and the existing folder layout.

The return type has to carry more than a bool. An import can be refused, with the data as before. It can also stop after storing part of its data, and the user then needs to know what went in. So each entry point returns an outcome together with an `ImportReport`. `explicit operator bool` is true only for a full import, so call sites that test the result in a condition still compile. Any call site that assigns the result to a bool will no longer compile, so every caller needs a look. I also add `importFromArchive`, which works on contents already read. The batch path can then call `archiveKinds(contents)` and run each kind without rereading the file. `recordMembers()` supplies the five names for `readArchive`.

A record file given on its own should go through the same steps: a temporary copy, the same size bound, the same install. That is `importRecordFile`. It means that dropping JRA#KISI.DAT behaves exactly like finding it inside an archive.

There are edge cases. A member the archive does not hold still has its earlier copies removed, so no import reads a stale file from an older archive, and it is named in the report. An unlink failure other than ENOENT is reported and stops the install. A header declaring more than a member kind may hold is refused without writing. In the reader, libarchive's "Truncated input" message while skipping data has to map to `kExtractReadError` and not to a broken header.

Tests should pin down several things. Damage anywhere fails the whole archive with the right code, for a cut header, a bad header CRC and a cut member, and the earlier JRA#UMAJ.DAT keeps its old bytes. Reading stages only `.zelvanor-part-` files, and `holds` and `find` ignore case. A staged member that is never installed leaves nothing behind. A member beyond its bound is refused and never written.